The zip tests' helper that ticks the scheduler until the expected error or completion events arrive stops after a fixed number of ticks, not after a set time. On a loaded machine it can give up too early and fail spuriously. It should wait up to the same 30-second wall-clock limit the other suites use.

Today `runUntilEnds` calls `tick()` at most 10000 times and then reports whether `this->ends` reached the wanted count. The comment calls this "about ten seconds", but a tick count is not a time. How long 10000 ticks take depends on what `tick` does and how busy the machine is. Other suites bound their waits by steady-clock deadlines of 15 or 20 seconds. I am moving all of them to the shared `vqtest::kWaitMs`, which the comments give as 30 s, so this helper should follow the same limit instead of keeping its own rule.

Rather than writing one more deadline loop here, I will use `vqtest::stepUntil` from `WaitUntil.h`. It takes the condition `this->ends >= ends`, the step `tick()`, the limit `kWaitMs`, and 0 for what is probably the pause between steps, so no sleep is added between ticks. It keeps the same contract: true once enough ends arrive, false on time-out. The include has to be added. A test should show that the helper returns as soon as the count is met, and that it gives up only after roughly 30 s of wall time, whatever the number of ticks.